Starting an external program from Lua goes through a general execute call that takes an extra trailing argument this binding always passes as null. The platform layer should offer only what its callers use, and program launching should behave exactly as before.

startProgram splits the command line, resolves the program path, and passes arguments as null when they are empty. When wait is set it calls qxExecute with 0 and a null last argument. When no run-finished handler is installed it calls qxExecute with 1 and null. Otherwise it builds an ExternalProgram record. The null argument is probably an optional output or callback slot that this caller never fills. I want to move both direct calls to a narrower qxRunProgram that takes only the path, the arguments and the flag. That fits the wider trim of unused platform entry points.

Behaviour has to stay the same. The return value still goes straight back to Lua, and a null args still means no arguments. The flag keeps its meaning: 0 when waiting, 1 for the fire-and-forget fallback. Other callers of qxExecute still need a look before I decide whether it can go, and the header declaration has to be updated. A test should pin down three things: a waited run returns the program's result, a non-waited run without a handler returns at once, and a missing program still reports its error.